When a chosen child opens the single-player or team game, the screen always starts at its designed defaults: print letters, default font sizes, sound on. Any letter type, letter or answer size, or sound setting the child picked is lost. Each child's screen should open as they last left it, in either game. Guest should still start fresh each time and keep nothing.

Right now GameApp::showSinglePlayer and showTeamScreen build the screen when it doesn't exist. They connect only the leaving signal, then show the child's name. Nothing reads or stores the player's choices. I want one private helper, called only on creation from both show functions. It returns early when m_childId is 0 (Guest) or progress() fails. Otherwise it applies ChildSettings::read for that child and connects GameScreen's new settingsChanged signal to write the screen's current settings back. It captures the child id at connect time, so a later switch of child can't misfile the writes. If m_progress is still there and the write fails, it goes through tellNotSaving, which is meant to say it only once, and play continues.

GameScreen needs settings(), applySettings() and the signal. That signal fires on the print/script clicks, the font dialogs and both sound buttons. applySettings should block signals so that loading doesn't write straight back. The test should cover Guest resetting and Noa's changes surviving a reopen. It should also check that the team screen matches and that Avi starts at the defaults.